Some numeric fields need a value strictly greater than their minimum, such as an increment length that must be above zero. Today the data-edit field accepts the minimum itself, and when a value below the minimum is set it quietly clamps to that minimum, which is also wrong for these fields. The field should be able to reject the minimum itself, and that setting should be available from the Qt widget, including as a designer property.

The Qt widget DataEditWidget wraps a TDataEdit held in rules_ and passes its limits through: MinVal and MaxVal, each with a Q_PROPERTY. At present TDataEdit treats the minimum as inclusive. SetNumber clamps anything below minVal_ up to minVal_. Validate accepts minVal_ and, for a value below it, resets the text to minVal_. For a field that must be strictly positive, both behaviours are wrong, because the minimum is itself an invalid value. The fix belongs in TDataEdit. It gets a minExclusive_ flag. With the flag set, Validate refuses any value that is not greater than minVal_ and leaves the typed text alone. SetNumber skips the clamp to the minimum. pullNumberInside does not pull the current value up to the minimum.

In the widget I only add a MinExclusive getter and setter that forward to rules_, plus a Q_PROPERTY so forms can set it. I am not adding a second minimum field, because the bound value stays the same and only its meaning changes. Tests should check that the minimum itself and values below it are refused with "Entry must be greater than …". A value just above the minimum should be accepted. SetNumber below the minimum should keep the value as given. The maximum clamp should still apply.